When the "recalculate mesh boundary" option is switched off in the wizard, the slab outline is meshed exactly as it stands. A broken description can slip through: a gap in the outline, a self-crossing (bow-tie) outline, an opening that crosses the outline, or an opening outside the slab. This holds for both the triangulation and the grid-based net. Such input should be refused up front with a clear message saying no net can be generated, and no result files should be written.

Today GenerateMeshByType goes straight to the mesher chosen by MeshType. Type 5 uses GenerateDelaunayMesh with optional smoothing and boundary front points. Any other type uses GenerateGridBasedMesh and adaptive refinement. With the recalculation on, the outline is probably rebuilt before meshing, which hides faults. With it off, nothing checks that the loops close, that they do not meet themselves, or that openings lie inside the slab. The meshers then work on nonsense or fail in their own way.

I want one check, CheckSlabDescription, called at the top of GenerateMeshByType whenever RecalculateBoundaryFlag is off. It runs before the MeshType branch, so both net kinds get the same refusal. I prefer this to guarding inside each mesher, which would duplicate the work. The check breaks each piece into points, with arcs taken by steps of at most 5 degrees. It closes loops within the coincidence tolerance and raises error 5 for a loop that never returns to its start. It tests non-adjacent sides for crossing or coming closer than the tolerance. Openings must also lie inside the slab and apart from the outline. Short pieces are skipped so that they do not cause false gaps. The unit factor has to be set first, as the meshers set it, so that the tolerances mean the same thing. The header comment on GenerateMeshByType needs updating too.

The test damages a copied sample RAFT.PL8 in four ways: a moved point for the gap, swapped corners for the bow-tie, and the opening shifted by 7 or 14 across or out of the slab. It runs each with the triangulation and again with element type 1. For every case it asserts that no RAFT_Adaptive files are written and that a prompt mentions "o net can be generated".